The chord pair integral returns NaN when either chord end is exactly 0. Its logarithm of c·d goes to −inf while its square-root factor goes to 0. Mathematically, the term sqrt(c d) ln(c d) tends to 0, so the pair integral should give its finite limiting value for either argument order. That finite value is needed to build the Abel projection matrix.

Today AbelChordIntegralPair always evaluates its first term, t1, as a polynomial times sqrt(c)·sqrt(d)·log(... · c · d). With c or d equal to 0 the logarithm is −inf, the square-root product is 0, and 0·(−inf) is NaN, which poisons the whole sum. The other terms, built from ChordR, ChordAlpha and ChordQ, look fine there. I want an exact equality test, c == 0 || d == 0, that sets t1 to 0. That matches how the header already describes the exact tests c = a and d = c that select limiting forms. I prefer it to clamping the argument to a tiny epsilon, which would still carry a log term and needs a threshold. I also update the header comment.

The test should check several (a, b, d) cases against high-precision closed forms without the log term, to about 1e-13 relative error. It should check both orders, (0, d) and (d, 0). It should also confirm that the general form at c = 1e-30 approaches the same value, which shows the limit is continuous.